The crossover window's handlers and member pointers carry names that say nothing about what they do: faClick, fbClick, ListBox3Click, scrollbar2Scroll, edit1KeyDown, dxButton1Click, fa_, fcButtonGroup1_ and so on. Anyone reading or testing the window has to work out which is the high-pass control and which is the low-pass one. The handlers should be named after what the operator did, and the members after the control they hold, as the gain, PEQ and program-name windows are being named. Behaviour, layout and widget object names must not change.

The window declares eleven handlers named after a control plus an event, such as faClick, ListBox2Click, ScrollBar1Change, edit2KeyDown and dxButton1Click. It also holds fa_, fb_, fcButtonGroup1_ and dxButton1_. The mapping is only recoverable from trailing comments like "HIGH PASS" and "OK", or from the buildFilter calls, where "ListBox3" goes with HighPass and "ListBox2" goes with LowPass. That pairing is easy to get backwards. I'll rename the handlers to onHighPassClicked, onLowPassClicked, onHighPassSlopeClicked and onLowPassSlopeClicked, then the ScrollChanged, Scrolled and Entered pairs, then onOkClicked. The members become highPassButton_, lowPassButton_, filterButtons_ and okButton_. This matches the on…Clicked and okButton_ naming going into the sibling windows. The public okButton() accessor keeps its name, so callers of it don't move.

I'm deliberately not touching the strings passed to MakeEditorButton or setObjectName: "fa", "fb", "fcButtonGroup1" and "dxButton1" stay. Anything that looks widgets up by object name, such as tests or style sheets, keeps working. Only the C++ identifiers change. imagessss_ has an unclear name too, but plot() already hides it, so I leave it for now rather than widen the change.

The constructor has to follow: every connect, addButton, addWidget and setChecked call that uses the old names. That includes the lambda forwarding QListWidget::clicked to the slope handler, and the .cpp definitions. Code that calls the handlers directly, probably the tests, needs the new names. Existing tests that drive the window should pass unchanged apart from those renamed calls. It is worth checking that the low-pass button still starts checked and that the group is still exclusive, to confirm the renamed wiring points at the right pair.